Opening a large data file is slow. Today the records are walked twice: once to read the values into the value grid and once more to make the record labels for the label grid. On a big file each pass costs a lot, and the labels are a good part of the reading. Labels should come from the same single pass over the records, with results identical to what is shown now.

Right now TXMLDataSrc::Load walks FRecords to convert the values, possibly on several threads. TXMLTextSrc::LoadLabels then walks them again to give each row its "label", or its "id" when it has no label, also on up to Threads threads. Each record's attributes lie near its text, so reading the label while the record is already at hand in the value pass costs little. A second pass has to touch every node again. I'll store the labels on TXMLFile in a mutable FLabels vector, since Load takes the file as const. I'll make TXMLDataSrc and TXMLTextSrc friends so only they reach it. When the label grid loads, it takes the labels out of the file, leaving it empty. I prefer this to having the data grid fill the label grid directly, because the two grids are loaded independently.

The edge cases decide correctness. The labels must be taken only once. A second LoadLabels falls back to reading the records. Reopening the file must drop any kept labels, or a stale "first" would show for a new file. When there are no kept labels, the old threaded path stays. The tests should pin all of this down: taking the labels once and reading them again, labels after reopening, and label and id fallback. They should also check that every label and value of a multi-megabyte file is read correctly.